Saving the common-address list turns thousands of models into stored dictionaries, and every float and double field passes through fmtF, which relies on snprintf's "%f". That makes fmtF a hot spot in the address book's save. fmtF should get faster while producing exactly the text "%f" gives: ties rounding to even, -0.0, infinities, NaN and very large values.

Today fmtF formats into a 64-byte buffer with snprintf "%f" and falls back to a longer buffer when the text does not fit, as with the largest doubles. snprintf does arbitrary-precision arithmetic, which costs a lot when a saved list formats coordinates thousands of times. std::to_chars with chars_format::fixed and precision 6 also rounds the exact binary value, ties to even, so it should give the same digits without that cost. I only use it for finite values and only when it fits the short buffer. Infinities, NaN and anything too long still go to the existing snprintf path, so "inf", "nan" and the 301-digit -1e300 case keep printf's spelling.

The test needs to pin down that equivalence. I'll add exact halves such as 0.0078125 → "0.007812" and 0.0234375 → "0.023438", plus -0.0, ±infinity and NaN. Then I'll sweep 200,000 pseudo-random float coordinates in roughly ±180, generated with a multiplicative hash, and compare each one against snprintf "%f" on the same platform. The test also needs <cmath>, <cstdint>, <cstdio> and <limits>.